Edit windows find their command host through a process-wide setting that tests must install in init and clear in cleanup. Each edit window should instead be handed its command host when it is constructed. That makes the dependency explicit and removes hidden global state shared between tests and tools.

Right now the edit-window test calls setCommandHost(&m_host) at the end of init and setCommandHost(nullptr) in cleanup. EditWindow then probably reaches the host through that global. Any harness that forgets the call, such as the colouring test or the editor benchmark, gets a null or stale host. Ordering also matters: a window outliving cleanup would see nullptr. I want EditWindow's constructor to take the host by reference, next to the file dialogs and the prompt, which are already injected this way. A reference rules out null. The alternative is to keep the global and add guards, but that leaves the hidden coupling in place.

So setCommandHost and its calls go away. Every construction site has to pass a host. In this test that is m_host. The colouring test gains its own IdleCommandHost member. The benchmark creates a local IdleCommandHost that lives as long as the window, and every host must outlive its windows. The other callers, including the main window, still need a look. The existing test that checks m_host.closed should keep passing, which confirms the injected host is the one the window uses.